The end-to-end runtime tests run their own private HTTP test server and their own helpers for finding a closed port and reading window pixels, while other test suites use a shared loopback server. The cancelled-load test is also too weak: it accepts the run even when no load error is reported, because the next page may come back quickly as a 404. The runtime tests should use the same shared server and screen helpers as the other suites. The cancelled-load test should require that the cut navigation is reported, and reported as aborted, so that a missing report fails the test.

Today the runtime test environment creates a `TestServer` with `new`, asserts on `Start()`, and frees it by hand in `TearDown`. The file also has its own `ClosedPort()`. That helper opens a socket, binds it to loopback on port zero, reads back the port and closes the socket, and it never checks whether bind or getsockname worked. The paint test reads colour with `GetDC`/`GetPixel`/`ReleaseDC`. Another suite keeps a near-copy of the same port helper under the name `UnusedPort()`, and a shared `LoopbackServer` already exists. I want one server and one set of helpers for every suite.

I'm moving the environment to `std::unique_ptr<LoopbackServer>`. Construction starts listening, so the old `Start()` call becomes a check that `port()` is nonzero, which is the same signal the other client code uses. The `Page` struct with content type, body and extra headers moves over under the new name for the download test. The shared response builder has to pass the extra headers through, so the Content-Disposition header still goes out. In place of `ClosedPort()` I'm calling the shared `UnusedLoopbackPort()`. It checks bind and getsockname and returns 0 if either fails. If that ever returns 0, the dead URL would name port 0, which still won't connect, so the failed-load test keeps its meaning.

For the pixel checks I'm using `ShownPixel` from the shared screen helpers. It returns a packed value with red in the high byte and blue in the low byte, which is not COLORREF's order. So the red test shifts and masks the value rather than using `GetRValue` and the related macros. I need to get that ordering right, or the 200/60 thresholds will compare the wrong channels without any error.

The real fix is `CancelledLoadReportsAborted`. The page reports `started`, calls `window.stop()`, navigates to `/never-answered`, and calls stop again 50 ms later. Nothing on the server held that second request back. It could return a 404 before the stop ran, and that is no load error. The test therefore only ran `RunUntil` for up to 5000 ms, ignored whether it succeeded, and checked whatever reports happened to appear. A run that reported nothing at all passed. By giving `/never-answered` a 60-second delay on the server, I make sure the page's own stop is what ends that navigation. Then I can assert that a `load-error` report arrives within 15000 ms, with a message that says the cut navigation reported nothing. The existing loop still requires every reported error to start with `-3|`, which is ERR_ABORTED.

The delay runs much longer than the wait, so the request is still pending when the test ends. I still need to check that the shared server's shutdown, or a later request, does not block for the full delay while it waits on that connection. Otherwise `g_server.reset()` in `TearDown` could stall. The `show_error_page = false` setting stays as it is for this test.

The other files follow the same pattern. The standalone painting driver switches to `LoopbackServer` and `ShownPixel`. The in-process client test drops `UnusedPort()` and uses the shared header path. The server source moves into the `korvac::test` namespace and uses RAII wrappers for Winsock and the socket. What the tests must pin down: a cut navigation always produces a load error, and that error is ERR_ABORTED. A refused connection still reports its net error. The painted corners still read as red through the new pixel path.